The command-line tool's report for recompressed JPEG photos has no test. Nothing checks that each output line says "(lossless)" when a photo is rewritten losslessly, and nothing checks the matching "lossless" field in --json output. Nothing checks that, when a --max-size budget forces a lower setting, the quality that was chosen appears in the human line and in the JSON. Nothing checks that the reported byte count matches the file actually written, or that the budget is respected. I want these guarantees covered for plain, progressive, lossy and size-capped runs, so scripts can trust the output.

The photo tests in this file currently work only through the engine. They encode with EncodeJpeg, compare pixels with SamePixels, and count components, but nothing runs trimjet-cli itself. The file defines its own Bytes helper to read a file into a QByteArray. The CLI tests probably need a shared way to launch the tool and collect its exit code, stderr and output lines. I plan to include CliRun.h and use the RunCli helper and Outcome type it provides. Bytes is probably unused in this file after that, so I will drop it rather than leave dead code. I still need to check that nothing below still calls it.

For the test I take the camera fixture, which is quality 85, and set the budget to a third of its size. I run four cases. Quality 90 should be lossless. Quality 90 with --progressive should also be lossless. Quality 60 means real requantisation, so the JSON should say false. Quality 90 with --max-size set to the budget should push the quality down, so the human line should say "bytes (quality " and the JSON should carry a "quality" field.

Each case uses a fresh output directory, and I clear it again between the human run and the --json run so the second run cannot skip or reuse the first run's output. I pass --jobs 1 to keep output ordering deterministic. On the human line, "lossless" should appear exactly when the JSON expectation is true. That check guards against the lossy and budget cases mentioning the word by accident.

In the JSON line I pin the bytesAfter value to the real size of the written file, and I include the trailing comma so a prefix such as 123 cannot match 1234. In the budget case the written size must be at most the budget. That the human line for quality 60 contains "bytes" is a weak check, but the lossless-equality check covers it. I wrap each case in SCOPED_TRACE with the joined options so a failure names its case.